Emptying the driver window (new file, or before opening one) and filling it from a loaded driver are done by the window itself. It writes the document's tables, texts and driver fields directly and pokes the grids and general-page fields one by one. The document that owns the undo history, the saved state and the change signals is bypassed, so the pages and the "not saved" state can disagree with the data. Emptying and filling should go through the document, so every page follows it consistently, and the behaviour should be testable without the window.

Today `SvuotaTutto` does everything by hand. It cancels edits in progress in the four grids and clears the author, date, version and notes fields and the brand and model combos. It writes "0" or the "No" value into the identification rows, "No" into every option row, and blanks the incoming and outgoing field tables. It re-binds each grid, re-enables the date-to-duration checkboxes and switches off the isolated-date layout. Then it empties the driver object, drops its file name and option switches, and resets the duration and metering conversions. `RiempiDaDriver` and its helper `RiempiGrdChiamate_Trasf` do the reverse the same way. They set widget text from the driver and write the document's tables. They refresh grids, re-bind the transformation grid, adjust the isolated-date page and re-check the time fields.

The cause is that the document is written behind its own back. It holds the general-page texts, the undo history and a recorded state for "not saved", and it has signals for restoring. But these two paths never go through it. Whatever state it snapshots or announces can lag behind what the window just wrote, and each page depends on the window remembering to poke it.

I want the document to own both operations: one that empties and one that fills from its driver, each taking the localized Yes/No strings. Each stops the timer and marks itself as restoring, and emptying announces the start. It writes its tables, texts, driver and conversions, then announces the end. Emptying also re-records its saved state and emits a change. The window then only clears its file name and title, and calls these plus `IniziaStoria`. I prefer this to keeping the window code and adding signal emissions around it. That would leave the page-specific fix-ups scattered in the window, and the logic still could not be tested without the UI. Where the window lazily created the driver, I use the document's accessor that creates one when there is none.

Some things the window did must now happen in the pages when the document announces a restore, and that needs a look. These are cancelling an edit in progress, re-enabling the date-to-duration checkboxes, the isolated-date layout and the time-field check. Pages should probably react to `PrimaDelRipristino` and `Ripristinato` for this. The window set the brand before the model because changing the brand refills the model list. Now both live in the document's texts, so the general page must still apply the brand first. I also need to confirm that the default conversions in the fill come out as the window's did, since `Conversioni` is now the source.

Edge cases: emptying only writes the identification rows when the table has enough rows and at least two columns. It only writes the option column when that column exists, and it touches the driver only if one exists. Filling guards each option row by size too. Only a non-empty isolated-date collection or a first month name switches those options on. Prescanning and blank-line options always take the driver's value. Text fields are decoded from the driver's CP1252 bytes. `RiempiGrdChiamate_Trasf` and the old widget filling leave the window entirely.

A document-level test should pin this down. It builds a driver with a CP1252 author, offset "2" and an incoming call of two rows, plus one duration field at position 5 with a "1,0" to "10" transformation. Filling should emit `Ripristinato` once and decode the author. It should give "2" rows and offset "2", put 5 into the duration position, and turn on Duration but not metering. It should set the conversion to 10 and the fraction to 1. Emptying then emits it again, clears the author and the field, puts "No" in the Duration option and "0" in the row count, resets the conversion and leaves the driver with no incoming fields. The fixture needs the transformation table sized up front.